`vorlane-cli plan --json` does not reliably produce valid JSON. A file name containing a quote, a backslash, a control character such as a tab or bell, or bytes that are not UTF-8 (a Latin-1 "é", or a multi-byte sequence cut short) can break the output, so anything reading the plan fails. Every file name should come out as a proper JSON string: special characters escaped, and invalid bytes replaced with U+FFFD rather than passed through. The plan tests should also read the output as JSON, not by matching text, so they check what a real consumer sees.

The plan tests read the `--json` output in three different ways today. `jsonNumber` runs a regex for `"name": digits` over the raw text. `sentBytes` calls `nlohmann::json::parse` in its throwing form. `AFileWhoseStreamPassesAWavFileIsNotSent` looks for the literal substring `"sent": false, "reason": "…"`. The regex and the substring search depend on exact spacing and key order, and both would still match output that no parser accepts. So only `sentBytes` confirms that `plan --json` is JSON at all, and that is exactly where names with awkward characters can go wrong.

The fix in the command is to escape each name as it is written. Quotes, backslashes and control characters get JSON escapes. Bytes that do not form valid UTF-8 become U+FFFD. Passing them through would make the output invalid for strict parsers, and dropping them would hide the fact that the name was odd. The writer probably sits in the plan command; I still need to check whether it already goes through nlohmann with a replacing error handler or builds the strings by hand, and make sure every string field goes through the same path, not just `file`.

On the test side, I am replacing the regex in `jsonNumber` with a real parse and dropping `<regex>`. It returns the all-ones value when the key is missing, so existing assertions keep failing in a readable way. I use the non-throwing form, `parse(json, nullptr, false)`, in every helper and check `is_object()`. That way broken output shows up as a failed expectation that prints `plan.out`, instead of an exception escaping the test. `sentBytes` returns an empty vector in that case. The "not sent" check becomes two equalities on `files[1]`, `sent` equal to false and `reason` equal to the expected text, so it no longer depends on formatting.

The new test, `JsonNamesEveryFileInValidJson`, creates one small WAV per case and runs `plan --json` on it. It checks that the output parses as an object with exactly one entry in `files`, that the entry is sent, and that its `file` field equals `dir->file(shown)`. The cases cover a plain name, a quote plus a backslash, a tab plus a bell, valid UTF-8 "é" (which must pass through unchanged), a lone 0xE9, and a truncated three-byte sequence (0xE2 0x82). The last one matters: I expect one replacement character for the cut sequence, not one per byte. Whatever does the replacing has to treat a maximal invalid prefix as a single unit, and the test fixes that choice. The comparison uses the full path, so the temp directory's own name must also come out unchanged; it is plain ASCII, so that holds.

Alongside this, the fixture changes from `PrivateTmpTest` to `FreshTmpTest`, the base that gives each test its own TMPDIR instead of its own /tmp. The `SetUp` chain follows that change, and `XDG_STATE_HOME` is still pointed into the test directory. The drop header now lives at `drop/drop.h`, so the include follows it.

What the tests must pin down: the output always parses, escaped names round-trip exactly, invalid bytes become U+FFFD rather than passing through, and the existing frame and byte totals read through the parser still hold.